Every file pays to build the vertex and face bounding trees when the shadow index is set up, even when no light ever uses them. Lights whose queries fall back to testing every vertex, scenes with no lit vertices, and lights that end early still pay for both trees and for a full tree recount on every light. I want the trees to cost nothing unless some light actually needs a bounded query, and then be built at most once per file. The shadowing results must stay exactly the same. This matters for large models with many lights, where setup time adds up.

Today buildShadowIndex does three things for every file. It fills index.items, builds both bounding trees, and sizes candidates, farCandidates, pairStart, pairEnd and pairLeaves. Then, for each light, countCandidates walks vertexTree.order. It decides per vertex whether the vertex is still a candidate and whether it lies beyond the range sphere, stores that in index.far, and sums the counts up the tree. Several other places read the tree state directly. The loop in markLitVertices stops on candidates[0] == 0 plus vertexTree.loose. tryOccluder and testThroughTrees check farCandidates[0]. prepareGrid uses the root node's center and refuses the grid when the tree is empty. Because all of these depend on the tree, the tree has to exist before the first face is looked at.

To make tree building lazy, I need to separate two things: what a light knows about its vertices, and how those facts are counted in the tree. Per light, I will classify each vertex into a small per-vertex state: not a candidate, a candidate, or a far candidate. I keep the totals as plain counters, index.remaining and index.farRemaining. These cover everything the loop and the far-vertex checks need. A vertex only becomes far when the light is not distant, so farRemaining > 0 already implies !frame.distant and replaces both of the old conditions. The loose vertices, which are the ones with non-finite coordinates, I collect myself in buildShadowIndex. The classification treats them as non-candidates, so the counts stay consistent with the old loop over vertexTree.order, which probably only covered finite vertices. The grid's center becomes the midpoint of the finite vertices' bounding box. I should check that buildBoundingTree's root center is that same midpoint. If it is not, grid bucketing shifts slightly, though results should not change.

The trees are then built on first need. That happens in testThroughTrees once q.useBounds holds, or in tryOccluder when there are far vertices. On that first use I count the tree from the states as they stand at that moment, and reset pairStart and pairLeaves. After that, a flag tells unlight to keep the tree counts in step. Before the flag is set, unlight only adjusts the flat counters and the state. This is the subtle part. Vertices unlit earlier in the same light must not be subtracted from a tree that has not been counted yet. The flag is cleared at the start of each light. The face-leaf lookup in testThroughTrees has to move after preparation, because faceTree is empty until then.

I prefer this to keeping the eager build and only skipping the per-light recount. The build itself is the cost I want to avoid, and recounting lazily falls out naturally once the state array exists. I also considered marking far vertices inside the tree only. But the flat counters are cheaper for the early-exit test than the tree root.

There are a few edge cases. unlight must return early for non-candidates, so remaining is never decremented twice. candidateStep now takes the far flag as a parameter, because index.far goes away. A vertex within kPlaneTolerance of the light stays a non-candidate, as before. With no finite vertices, the midpoint falls back to zero, and the grid is now prepared even though the tree is empty. That looks harmless, but it deserves a check.

Tests should show identical lit counters with the lazy build across several kinds of input. That includes point, distant and ranged lights. It includes files with non-finite vertices and a vertex at the light position. It includes several lights where the first light builds the trees and later lights only recount. The most important case is a light that unlights vertices through the everything path before a later face first prepares the trees. Its tree counts must match a fresh count.